Scanning the fields of a LINK description or an ATTRIBUTE line costs more than it should. The present interface hands back each word as a counted string that the caller owns. So even the common unquoted text copies every word into a buffer and may have to grow that buffer, and callers have to allocate and release those targets around every scan. When a directory reply is read, this happens for every link and attribute. The scans should give callers the words without those copies or the ownership burden. Results must stay identical, including for quoted text and for replies split across packets anywhere.

At present scan_link_fields and scan_attribute_fields take a spread of out-parameters. Links get a type, an array of six counted-string pointers, a version and a rest pointer. Attributes get fixed buffers for precedence and nature, plus counted strings for name and value type. When the text holds no quote, the fast path runs store_word for each word. The counted-string overload copies the characters in and grows the target with st_new when it is too small. The fixed-buffer overload copies too and fails when the word does not fit. With a quote, everything goes to qsscanf with the documented formats. Every caller therefore owns, sizes and frees targets, and each word is copied once into the target and probably again into the record.

I want the scans to return views. I'll gather each set of fields into a struct: LinkFields with the type, six std::string_view words, the version and the rest; AttributeFields with views for precedence, nature, name and value type, plus rest and after pointers. On the unquoted path the views point straight into the text, so nothing is copied until the caller stores a word into a record, where I can reuse the field's room through stcopy_n_into. On the quoted path qsscanf still has to write somewhere. For links I'll scan into buffers held by the scanner itself, so those views stay valid only until the next link scan, and the header must say so. For attributes, precedence and nature go into fixed rooms inside the struct, sized by GRAMMAR_PRECEDENCE_SIZE and GRAMMAR_NATURE_SIZE. An oversized plain word must still count as an overflow, as %!!s reports it.

The edge cases are the lifetimes and partial results. Only the fields that the returned count covers are set, so callers must not read past it. Views must not outlive the text or the next scan. An absent counted string from qsscanf becomes an empty view. The callers in the grammar reader all need to move to the structs, and the header needs string_view.

Tests should pin down that reading descriptions gives identical output wherever packets split the text, with one cut at every position and with one character per packet. The texts should mix quoted and unquoted words, ATTRIBUTE marks up to overflow, an unterminated quote, a missing final newline, and near-miss words like ATTRIBUTEX.